Several UI test files (exclusions, list editing, list-file and restore) each build their own copy of the same hidden window harness. Each copy holds its own job state, counting threads, file system and fake dialogs and message boxes, and each settles the threads before tearing the window down. The copies have started to drift: some spell out Form1Services positionally, and some add settings and an exclusions file. I want one shared definition that all these tests use, so that a change to how the window is built happens in one place.

Today the exclusions test's Harness builds a Form1 in its constructor body. It passes a long positional Form1Services initializer whose trailing slots are {}, {}, nullptr and {}, followed by &settings and rulesFile. Its destructor settles the CountingThreads and then resets the form. The other three tests do the same with shorter initializers. I'll add a CountingWindow to the window harness header next to WindowHarness. It owns the jobs, threads, fs, dialogs, boxes and form, fills Form1Services and then assigns settings and exclusionsFile by name, and provides Settle() and the settle-then-reset destructor. The other tests can then simply derive from it.

The exclusions test is the awkward one. Its settings object and rules file path have to exist before the window is built, because CountingWindow's constructor takes &settings and rulesFile. As a member of a class derived from CountingWindow, they would be initialised after the base, too late. So I'll move settingsFile, rulesFile and settings into a small Files struct and list it as the first base of Harness, before CountingWindow. Bases are built in the order they are listed, so the files come first. Destruction runs in reverse, so the form is settled and reset before the settings go away, as it is now. Open() and the button-box helper stay on Harness. A test should check that the exclusions dialog still opens from menuItemExclusions, and that a cancel still keeps the saved choices.